The application shell has no place for the layer commands and the layer window, or for the text tool and its dialog, so neither feature can be reached from the menus. The tools' mouse handlers also cannot be looked up by tool id from the shell. Some document commands need to be switched off in certain document states, but today a document command is on whenever there is an active document. The window title should also follow the active document.

Right now CBrevAppShell owns devices_ and image_ as unique_ptr members, each reached through an accessor such as devices() or imageCommands(). It also holds a ToolState and a registry_ that nothing outside can get at. registerDocumentCommand takes only an id and a function to run on the active document, so nothing can add an extra check on whether the command should be enabled. Layer and text work is not yet wired into the shell at all.

I am following the same pattern as DeviceCommands and ImageCommands. LayerCommands and TextCommands get forward declarations, owning unique_ptrs and accessors, layers() and text(), so the header does not pull in their definitions. The text tool needs its mouse handler registered, so I am exposing registry_ as toolRegistry(), and the text code can bind to a tool id there. For enabling, I am giving registerDocumentCommand an optional std::function<bool(const CBrevDoc&)>. It defaults to empty, so every existing call stays as it is. When it is given, it narrows the state that already depends on there being an active document. I prefer this to each command group keeping its own enable logic, because that would duplicate the active-document lookup.

I am also adding finishNudges and nudgeRunOpen. I expect they handle a run of arrow-key moves on a layer or selection being gathered into one undo step, and stopping a command while such a run is still open. I am adding updateDocumentTitle so the title follows the active document, including the "새 그림 N" name that CBrevApp now gives blank pictures. The .cpp still has to build and destroy the new members, probably with the ToolRegistry and the frame passed in. Tests should check that a command with an `enabled` predicate goes off when the predicate is false, that commands without one behave as before, and that the title updates when the active document changes.